Two things go wrong in the Tcl shell's commands. When Tcl deletes a top-level command, its entry stays in the help registry, which then points at a freed object. A usage error raised inside a subcommand prints the usage of whichever command ran the guard, not the usage of the part the user actually got wrong. Beyond those bugs, every command repeats its own Tcl entry procedure and builds usage and action errors by hand. I want commands cleaned up properly on deletion, usage errors that point at the right usage text, and one shared way to raise both kinds of error.

Right now `guarded` runs a body and catches three kinds of failure. On a `TclCommandErrorException` it reports the error and always calls `commandErrorUsage()` on `this`. On a `CommandErrorException` it only reports. Both paths return the onerror script's result, or TCL_OK when `runOnError` is false. An `Orvex::InterruptException` is reported as an engine failure and gives TCL_ERROR. `TclCommandRegistration::deleteFunc` just deletes the object, and each `Derived` is expected to supply its own `commandFunc`. The stale help entry comes straight from that deleteFunc: nothing removes the command from `HelpInstance` before it is freed.

I'll give `guarded` an optional `usageOf` pointer, so a command that dispatches to a subcommand can name whose usage block to print. When it is null, the command falls back to itself. Both command-error branches then share a single return of `runOnError ? runOnErrorScript() : TCL_OK`. The interrupt branch keeps its early TCL_ERROR. I'm placing `usageOf` before `runOnError` because most callers that need it still want the onerror script. The catch is that callers which currently pass `false` as the second argument, probably quit and stop, must change to `nullptr, false`. Otherwise `false` would be read as a pointer, or the call would fail to compile. I still need to check every call site.

`deleteFunc` becomes an out-of-line template that removes the command from `HelpInstance` and then deletes it. Its definition has to sit after the `HelpInstance.h` include near the bottom of the header, because its body needs the complete type. That include point is already where `registerCommand` lives. A null clientData is ignored. Next to it I'm adding a shared `commandFunc` that returns TCL_ERROR for a null clientData and otherwise forwards to `Derived::execute(interp, objc, objv)`. Each command then writes only `execute`, and its own Tcl-signature function goes away. All existing commands need converting, and I'll look at where each one registers itself.

For raising errors I'm adding public static `[[noreturn]]` helpers: `usageError` with an empty description by default, and `actionError` with a text. They probably map to the two exception types `guarded` catches, but I'll confirm that against their definitions. An empty usage description fits the control interface's `reportError`, which prints the description only when it is non-empty. So a bare usage error shows just the usage block, with no blank error line above it. A virtual method or a set of exception constructors at each call site would work too. Static throwing helpers, though, keep the call sites to one line and let the compiler see that control does not return.

A test should cover several behaviours. A usage error under `guarded` with `usageOf` set prints that command's usage, not the caller's. An action error prints no usage at all. With `runOnError` false, both kinds return TCL_OK. An interrupt still returns TCL_ERROR. Deleting a registered command from Tcl takes it out of the help registry. The shared command procedure returns TCL_ERROR for a null clientData.